Switching to another database can fail when another workstation locks the file at the wrong moment. Today the switch waits for a lock only when the failed quick open is recognised as a lock. A lock that arrives partway through opening can therefore end the switch at once with an error. The switch should wait for locks as long as the live connection would, keep the windows responsive, and report the real reason when opening fails.

In prepareSwitch, the connection is opened on this thread with a zero wait. The `locked` out-parameter of openDatabaseFile decides whether to keep going. Only while `locked` is set and the busyTimeout deadline has not expired does it use runOperation to do a waiting open off this thread, close that connection, and try the zero-wait open again. The off-thread open always returns true, so whatever it learned is thrown away.

That goes wrong in two ways. A lock can land between any two of the open's reads, and such a failure is probably not always reported as `locked`, so the loop never starts and the switch fails even though a wait would have succeeded. Also, when the off-thread open fails for a real reason, that reason is dropped and the loop simply retries, so the user may end up seeing a lock-flavoured failure from the zero-wait attempt instead of the cause.

I stop guessing at the cause and treat every failed quick open the same way. The same open runs off this thread with the remaining time and returns its own outcome. If it fails, that failure becomes the answer and the loop ends. If it gets through, the quick open is tried again here. If the deadline has already expired, the first failure stands.

I need to confirm that runOperation passes the lambda's DbOutcome back, and that `waited.failure()` converts into the DbResult held by `opened`. With nothing here reading the `locked` out-parameter any more, I'll look at whether other callers still need it.

Tests should cover three cases: a lock taken mid-open is waited out and the switch succeeds; a non-lock failure is reported with the off-thread open's error; and a lock held past the timeout still ends with a failure and no hang.